Read-ahead helpers currently open sub-folders ahead of the walk and hand over the open descriptor, the folder's record and its whole listing, which the walk adopts when it can prove the listing is still current. That proof works only on file systems whose records are never cached copies. It also keeps parent folders open while requests are in flight. And a helper holding an encrypted folder open keeps its key in use, so the key cannot be removed. What I want: helpers only bring folders into the kernel's caches, and every listing the walk returns comes from the walk's own read.

Today a `FolderNode` ahead of the walk can become `kReady`: a helper opened it relative to its parent's open `fd`, read its record and then its entries, and the node holds `fd`, `record`, `listing`, `error` and `readAt`. When the walk arrives, `Enter` may adopt all of that. Adopting is allowed only where it can be proven sound, which is why the node carries `trusted` (set at `Begin` from `fstatfs` and `RecordsMayBeCached`, and copied to each child) and `readAt` (the clock just after the record was read). While requests for its sub-folders are in flight, the parent's `fd` must stay open, and `pins` counts them.

The root problem is that a helper's answer stands in for the walk's own read. So the walk has to reason about whether that answer is stale, and descriptors have to move between threads and be kept alive for them. It also means a helper holds folders open, and for an encrypted folder that keeps a key in use that someone may be removing. I could narrow the adoption rules or skip encrypted trees, but the staleness proof and pinning would still remain. The simpler model is for a helper to do only what speeds the walk up. It opens the folder by path, reads it whole, looks up entries matching the file pattern so they are cached, and closes it again. The walk then lists every folder itself, into its own `listing_`.

The node changes to match. `kReady` becomes `kWarmed`, and what a helper reports is only the sub-folders it saw, so the read-ahead knows what to schedule next. `trusted`, `pins`, `error`, `readAt` and the adopted `listing` all go. `subFolders` plus `whole` replace `listing`, filled from the walk's own listing once it arrives, and from a helper's until then. Requests no longer hang off an open parent. They are paths below an anchor the queue holds open, which is the root or a mount the walk entered. So each node records `anchor` (with `kNoAnchor` meaning no helper warms it) and `isAnchor`, and `AddChild` passes the anchor down in place of `trusted`. A `kDropped` node is now released once its request is answered, rather than once no request pins it. I'll also regroup the fields by owner (tree, chain, schedule) and fix the include order.

Edge cases follow from this. An answer may stop short of `whole` once it passes the answer-size cap. In that case the walk must discard the node's children and rebuild `subFolders` from its own listing, leaving out "." and "..". It may keep a helper's children only when the node was `kWarmed` and `whole`. A folder where a mount shows through is `walkOnly` and answers EXDEV, so the helper does not open it. On the other side of the change, `FolderAnswer` and `AnswerRequest` need new shapes, `FolderWalk::List` and `Begin` need rework (`ahead_.Begin` takes the root node, and `Stepped` gets the size of the walk's listing), and `Enter` no longer needs the adoption path. The rest of the read-ahead code probably still reads the fields that are going away and needs a look.

Tests should pin down the following. `List` always returns the walk's own listing, even when a helper warmed the folder. Children scheduled from a whole warmed answer survive entry, and a partial answer is rebuilt. A helper never opens an encrypted folder, or anything across a mount or through a link. Dropped nodes are released only after their request comes back.